The project uses the name "spec" for two unrelated things. One is a command-line source picture: its token, file name and colour mode. The other is the layout description of a test BMP. Sharing the name makes code and tests harder to read and search, and it suggests a link between the two that does not exist. Each concept should have a distinct name that says what it is, with no change in behaviour.

Right now the struct that holds one parsed source token is called `SourceSpec`, and the test helper that describes a BMP to build is called `BmpSpec`. The first holds the token as given, the file name with the switch stripped, `modeValid`, and the mode. The second holds the header size, dimensions, bpp, palette, masks and pixel bytes. When I grep for "Spec" I get both, and they have nothing in common. I am renaming the command-line one to `SourceArg`, since it really is a parsed argument. The test one becomes `BmpLayout`. The local `spec` variable in `parseSource` becomes `source`, and the `Variant::spec` member in the variants test becomes `layout`, so the old word does not linger.

In this file the name shows up in four places: the signatures of `loadAlpha` and `addSource`, and the two range-for loops in `compileSources` over `request.sources`. Those change mechanically, and the logic stays as it is. `CompileRequest::sources` changes its element type in the header. After the rename I still need to grep the whole tree for any leftover `SourceSpec`, `BmpSpec` or `.spec` uses, for example in other tests or helpers. No new test is needed, because behaviour is unchanged. The existing parse, compile and BMP-decoding tests should build and pass as they are, and that passing build is the real check.